Exporting a recording to CSV only ever writes raw sensor counts under fixed column names. When a calibration is known, either the session's own or one applied in the viewer, the export should be able to write values in units (e.g. "acc_x_g") so the file matches what the viewer shows.

Today writeCsv writes a fixed header, "time_s" or "row" followed by acc_x through gyro_z. Each cell is the raw int16 count, written with to_chars into a 128-byte row buffer, and rows go out in batches of about a megabyte. There is nowhere for a calibration to reach the output. I want writeCsv to take one description per column, with a name, an offset, a scale and a number of decimals. A scale of 0 means the count is written unchanged. Otherwise the cell is (count - offset) * scale in fixed notation. The parameter defaults to the plain count columns, so existing callers keep the same header and values. I'd rather keep the mapping in a small struct than pass a Calibration in. That keeps Recording independent of calibration code and lets the caller choose names like acc_x_g.

The row buffer has to grow. A fixed-notation double can be long, so I document at most 38 characters per value and rely on Calibration to bound offsets and scales. I raise the buffer and the reserve to 512. The header is built from the names. A test should check that a calibrated session exports with a header starting "time_s,acc_x_g,..." and that gyro columns without a scale stay plain counts.